Two things are missing from the game shell. First, players have no options screen for display mode, music and effects volume, a colour-vision seat palette and fewer flashes. Second, a player on a controller cannot type into the account form, so they cannot log in without a keyboard. The screen drawing needs to show the options screen when it is current, and it needs to draw the controller's on-screen keyboard over the account form.

Right now drawScreen switches straight on currentScreen(state). It has no case for an options screen. drawAccountForm passes the form fields, focusedField, step, message, rememberLogin, joinNextRound, busy and viewRankingOnly to renderAccountForm, and nothing else. The renderer is gaining an optional KeyboardView pointer, placed before viewRankingOnly. So I pass &state.keyboard in that slot, and viewRankingOnly stays last. If I put the argument anywhere else, viewRankingOnly would bind to the pointer's position. I add a Screen::Options case that calls renderOptions with state.options and state.optionsMenu, placed after Settings like the other menu screens.

The keyboard state needs a lifetime. It should last for one showing of the account form, so when the player leaves the form and comes back they start from a clean keyboard, not from a half-typed cursor position. The simplest place to enforce that is drawScreen itself, since it runs every frame. I read the screen once, and if it is not AccountForm I reset state.keyboard to its default. This also means drawScreen's switch uses the cached value. A test should check that moving away from the account form and back again gives a default keyboard view.